Audio/video sync is coarse and its figures are unreliable. The player learns what the listener hears only when the device reports a whole buffer as finished. That report is stamped with the time the callback happens to run, which can be late. So the video clock drifts toward the sound in small, lagging steps, and the measured A/V offset is an estimate built on a stale timestamp.

I want a precise "media time heard right now" that can be read at any moment. I also want reports timed by when the device says the sound was heard, and a dependable way to tell when sound has started afresh, so positions from before a reset or seek are never trusted.

Today the only signal from the sound side is audio_done_callback. It stores heard_time_ms, stamps heard_wall_ms with now_ms() at callback time, and pushes the next header's time_ms into audio_clock_ms. Between reports nothing is known, so anything that wants the current position has to extrapolate from the last report. If the callback runs late, the extrapolation starts from the wrong wall time. Stale reports after a reset are filtered with a separately kept reset wall-clock stamp, which is fragile.

I'll add audio_heard_ms. It asks the device, through audio_device_position, which header it is playing, how many frames into it, and at what rate. It finds that header among out->wave_headers and returns that header's time_ms plus the frames converted to milliseconds, rounded. It uses the rate the device reports and not out->audio_rate, because the media thread may be reopening the output for another format at the same time. The header has not been reported yet, so its time_ms is still the one written with it. The function returns false when there is no device, the position query fails, the rate is not positive, or no header matches; callers then fall back to other rules.

For restarts I'll keep a sound_starts counter, bumped with release ordering in audio_open_format (even on the early return when the format is unchanged), in audio_restart and in audio_reset. A consumer compares generations rather than wall times. In the done callback I'll take header->heard_ns when it is positive and not INT64_MAX, and otherwise fall back to now_ms(). This probably relies on heard_ns being on the same clock base as now_ms, which still needs a look.

The clock-following and stats code elsewhere will switch to these, and the old stats reset stamp can go. Tests should pin down:
- the rounding of frames at a given rate;
- false when the playing header is not among ours;
- the counter advancing on each open, reset and restart;
- heard_wall_ms taken from heard_ns when valid.